Restoring a dump into a database that keeps its texts unchecked (SQL_ASCII) still reads the dump's text as the encoding the dump names. Old clients wrote GBK into such databases, and those bytes have to go back exactly as they are. A restore into such a database should keep every byte of the dump untouched, whatever encoding the dump declares.

Right now `DumpCharset` treats text as raw bytes only when the dump itself names SQL_ASCII, because `keepsBytes()` compares `m_encoding` against that string. A UTF8 or GBK dump restored into a SQL_ASCII database therefore goes through decoding and conversion. That is wrong for these databases: the server never checked the bytes, and old clients put GBK there directly. The decision belongs to the target database as well as to the dump. The session knows the target and can pass it in, so I am adding a `keepBytes` argument that defaults to false. It is ORed with the SQL_ASCII test and stored in `m_keepBytes`, and `keepsBytes()` then just returns that member.

I am keeping `encoding()` as the name the script gives, so anything that reports or checks it still sees what the dump says. Because `m_keepBytes` is initialised from `m_encoding`, it has to be declared after it, and it is. `ServerSession` needs to build its charset in `useDumpText` with the file, the encoding and its own `keepsBytes()`, rather than in the constructor. Tests should check three cases: a UTF8 dump into SQL_ASCII keeps bytes, a SQL_ASCII dump keeps bytes by itself, and a GBK dump into a UTF8 database still converts.